Emptying the whole log and bulk-importing ADIF both set a kept-calls trigger aside for speed, but emptying the log carries its own copy of those steps. I want one shared routine that handles either trigger, so both paths behave alike and stay easy to maintain.

Today the header's trigger pair is only SetAsideKeptCallsInserts and RestoreKeptCallsInserts, which are tied to tabellaqsohunter_calls_insert. DeleteAllLogQsos repeats the same steps for tabellaqsohunter_calls_delete. It reads the trigger's sql from sqlite_master, drops it, deletes the rows, empties tabellaqsohunter_calls by hand and re-runs the statement. I'll turn the pair into one that takes a KeptCallsTrigger value (Inserts or Deletes), binds the trigger name as a query parameter, and keeps the same empty-or-nullopt contract. RestoreKeptCallsTrigger refills through RefillKeptCalls instead of a hand-written DELETE. After the log is emptied, the refill should probably leave the calls table empty, but I need to confirm that RefillKeptCalls clears the table first. The header comment should say that both steps run inside the caller's transaction, so a failure also rolls back the drop.

The ADIF import call sites switch to the Inserts variant. DeleteAllLogQsos uses Deletes inside its immediate transaction. A file with no delete trigger still just deletes, and the empty statement skips the restore. A test should pin down that after emptying the log the calls table is empty and the delete trigger exists with its original sql.